Today there is no measurement table under the plot. Users want one that shows measurements of the displayed frame with running statistics, that lets them choose which measurements appear and reset the statistics, and that keeps both whether it is shown and the chosen items across sessions.

The measure text namespace holds item names, column names and the percent unit, but it has no strings for a table control. I need Russian/English pairs for a View menu entry that toggles the table, a menu entry to choose its items, a menu entry to reset statistics, and two short button captions, "Choose" and "Reset", for the table itself. Each pair follows the existing Text_Pair pattern, with Russian first. Matching tooltips go in the tip text namespace. The tooltip for the table says that statistics also reset on any change of settings.

All_Text_Pairs enumerates every constant, so each new pair has to be registered there, probably so a check can flag missing or empty translations. The window state file gains a Measure section. It stores the table's shown flag and a comma-separated Items key list. A test should pin down the parser: empty text yields no keys; an empty key, an over-long key, too many keys, or a character outside lowercase letters, digits and underscore rejects the whole list; and writing then reading round-trips.